Opening a data file formats its texts through process-wide display state: the temperature unit and language are globals, not the settings of whoever opens the file. Loading should follow the caller's own display settings. Then the command line, the tests and the GUI front end can each open files their own way, and the results stay predictable.

Right now OpenDataFileRecord takes a path plus the optional pArea and why outputs. It copies g_LoggerRecord into a fresh record, clears m_byDataFlags, points m_pLoadRecord at it and calls file.Load(). Load and LoadBytes take no display argument, so whatever texts they format probably come from global state. The workflow shows the same pattern: SetUnit compares and writes g_strTempUnit, and GetText is called without a language. To fix this, the display settings have to be passed in. CLoggerFile::Load and LoadBytes take a const DisplaySettings&, and OpenDataFileRecord takes it as a required second parameter and passes it to Load. I put it before pArea and why, so it can't be left off by accident through the defaults.

Every caller must change. The tests pass kDefaultDisplay, and the GUI probably passes its own settings, which LoggerWorkflow now holds. Tests should pin down that a sample still loads with kDefaultDisplay and that the area and error outputs behave as before.